The Qt dialog tests have grown noisy. They include headers they no longer use, and the options dialog test checks its title, every button caption and the labels one assertion at a time. When a single caption or the title is wrong, the report is scattered across many lines. A missing button stops the test before anything else is checked. I want these tests trimmed and their checks collapsed, so that one failure shows the whole expected and actual state of the dialog side by side. The tests must still verify exactly the same texts.

Right now the options dialog test builds a map from control id to caption. For each id it asserts that a child named by the number exists, then compares its text. The window title and the sorted list of labels and group-box titles are each checked on their own. As a result, a wrong dialog produces a pile of separate messages. A missing button aborts the test through ASSERT_NE, and then we never learn whether the labels were right. The file also includes QApplication, QTimer, map and tuple. QApplication and QTimer appear to be unused. Once the map goes, map is unused too. tuple is still used in the message box test, so I need to check that it reaches this file through the shared test support header before I drop the include.

My plan is to gather everything into one QStringList, starting with the window title and followed by the button captions in a fixed id order: 1000, 1001, 1002, 1004 through 1010, then 1 and 2. I will append the sorted labels and compare the whole list against one literal. A missing button contributes a "no button N" entry instead of aborting, so the comparison still runs and shows exactly which id vanished. The id order matters, because the captions are no longer keyed by id. The expected list has to follow the same sequence as the loop. The labels stay sorted, as they are today, because the order of findChildren is not something to rely on. I considered keeping the map and just joining its values. A plain id list with the expected strings written once is shorter, though, and that is the point of the change.

The message box test's streamed `<< style` goes onto its own line, which matches the formatting the rest of the suite now uses. The sibling test files are being tightened in the same spirit. They pair up related checks, fold in tests that exercise the same scenario, and drop includes the support header probably already provides. This file should read the same way.

The test must still pin down the exact title, every caption of the listed buttons, and the five label and group texts. It must also keep the OK-versus-Cancel readback that follows, which I am leaving untouched. The loss of the hard assertion is acceptable, because a missing button now shows up as a mismatched entry and is never silently accepted.